Backups can overwrite backups left by earlier runs, because only names claimed during the current process are avoided. When the backup folder lies inside a synchronized side, its contents also get compared, synchronized and backed up again. A one-way run can even write backups into its source. Backups should never replace one another and should never be synchronized.

Today ClaimBackupPath keeps a process-wide set of claimed paths and numbers "name (2).ext" and so on only when the set already holds a name. A file left there by an earlier run counts as free and gets replaced. I'm giving it a `taken` callback and looping while a name is either claimed or taken. The name is inserted only once it is chosen. Backups::claim passes a check that stats the path through its tree. A path that cannot be stat'ed, such as one with a link in the way, counts as free, so making the backup fails later with a reason instead of looping forever. Tests should cover an existing file in the backup folder producing "(2)", and repeated claims in one process still producing distinct names.

The compare engine needs the same folder resolution as Backups::claim, so I'm factoring it out into BackupFolderOf instead of duplicating the default-or-settings logic. CompareStores uses it to find when the backup folder lies strictly below a non-list store's root. It records the relative path so walkSession skips that folder. It refuses a one-way run whose source contains the folder. Comparison goes through pathAsItWillBe with a trailing separator, so a sibling that only shares a prefix does not match. Tests should cover the skip, the one-way refusal, and the prefix sibling.